Two Tab 4 test files each build the same 5 March 2026, 14:07:09 moment as a hand-filled std::tm, and the two copies already differ: only one sets tm_isdst. Both should take that moment from one shared definition so they cannot drift apart.

The logic test fills a std::tm field by field (tm_year 126, tm_mon 2, tm_mday 5, 14:07:09) to check that uploadFolderName yields "20260305_140709". The other test's uploadTime() fills the same fields, also sets tm_isdst to -1, and passes the struct to mktime. The copies can drift. They already differ in the DST field, which matters to mktime but not to name formatting. I will put one exampleMoment() in the vr31bench::test namespace, in a header both tests include in place of FileBytes.h. The FileBytes helpers those tests still use probably need to move into it or be included from it. That needs a check.

The shared struct should set tm_isdst = -1 so that mktime works out DST locally. uploadTime() then copies the struct and passes the copy to mktime, because mktime may normalise the fields. The folder-name test can take the value directly. Both tests should still pin "20260305_140709" and the local 14:07:09 time point.